When segments are joined without re-encoding, a segment that ends mid-packet but carries straight on into the next segment (the next has a lead-in) is still padded to its packet's end. That puts silence or repeated audio into continuous sound. Such joins should be refused so the caller decodes and re-encodes the segments instead. Padding should apply only before a real cut, such as a pause.

Today joinInto rounds every non-last segment's played length up to a whole packet before it writes the edit entry. The class comment says the same: a segment that ends between packets plays to its last packet's end. That is only harmless when the next segment starts from silence after a pause. If the next segment continues the audio through a lead-in, the extra samples overlap what follows, and the join is wrong. Whether the next segment is a cut or a continuation is only known once that segment's skip has been read. So I record each edit at its true duration and keep, per segment, the frame size, the start in the output, and whether its packets actually cover the rounded-up end. A final pass then rounds up only when the next entry begins exactly one frame into its packets (a cut) and the packets are there. Otherwise it refuses with "does not end on a whole packet". The "shorter than said" check now compares against the true duration, because padding is judged separately.

The comment has to state this refusal and say that the caller falls back to re-encoding. Tests should cover three cases. A paused segment ending mid-packet gets padded. A continuing segment ending mid-packet is refused. A segment ending exactly on a packet boundary is left unchanged.